The real-time fetch brings in the feeds, the aurora grid and SWPC's messages, but not the solar X-ray flux or NOAA's R, S and G scales. We want both fetched, checked and stored like the other products, so that the app can show flare and storm levels.

TNowReport keeps one TDocReport for each feed, plus Aurora and Messages. AnyNew says whether anything arrived new, and the caller probably uses that to decide whether to reload. FetchNow already runs the aurora grid and the messages through one table of extras, each with its own path, cap and validation lambda. Adding the X-ray flux and the scales means two more rows in that table. Each row needs a TDocReport to write into, so the report needs two new members, Xray and Scales. I add them as named fields beside Aurora and Messages and do not grow the Feed array, because these are not FeedKinds and the Feed entries follow FeedKinds order.

AnyNew has to test both new outcomes. If it doesn't, a fetch where only the X-ray or the scales changed would look like nothing arrived. Outside this file I need XrayPath and ScalesPath on TDocumentSet, the two extras rows in FetchNow, and LoadBase reading both through LoadSolar into TDocumentsRead. A test should pin that AnyNew is true when only Xray is New, and again when only Scales is New.